The sources don't share one layout. Some files put short `if`, `for` and `while` bodies and `case` bodies on the same line as their condition. Others split them. Long argument and initializer lists also wrap in different ways from file to file. This shows up across the test files, the key decoder and the ncurses driver.

I want the whole tree brought to a single consistent layout, with no change in behaviour. Then a formatter pass over any file is a no-op, and future reviews show only real edits instead of whitespace churn.

The code currently mixes two styles. In the message-box tests, the key-posting loop and the row-capture loop have their bodies on the same line as the `for`. The same is true in the menu tests. In the key decoder, `modifiedKey` writes each `case` label and its `return` on one line. The CSI and Alt branches in `decodeOne` chain `if`/`else` with bodies inline. The ncurses driver does the same in `readInput` and `setMouseEnabled`, and `colorMode` is a one-line function body. Nothing here is broken. The problem is that a formatter run rewrites all of it, so unrelated reformatting gets tangled into real edits.

I'm applying one consistent style everywhere rather than hand-picking a compromise. Every loop body, every `if`/`else` body and every `case` body goes on its own line, while a short `if` with no `else` keeps its body on the same line. Function bodies are always expanded. Wrapping decisions are left to the column limit. I could instead relax the formatter to allow short bodies on one line, which would touch fewer lines. But that keeps two acceptable shapes alive, which is exactly what keeps drifting. So I'm accepting the larger one-time churn.

The wrapping of the two parameterised `Values` lists is the case that looks odd. In the message-box suite the entries are currently aligned after the open parenthesis. In the menu suite they are broken onto fresh lines after it. Under the consistent style these swap. Message-box cases get the break-after-paren form because several entries would otherwise exceed the limit. Menu cases go back to paren alignment, and only the one long "F10ThenRightAndDown" entry is split internally. That looks inconsistent side by side, but it is the deterministic result of the line length, and I'd rather keep it than fight the tool. The `for (Row row : {...})` header in the palette test also breaks after the colon for the same reason. The `cgaToCurses` table gains column-aligning spaces.

One spot needs care: the message-box layout test passes `"\x03" "Centred\nleft"`. Those must remain two adjacent literals. If they were merged into one, the hex escape would swallow the following `C` and change the text. The formatter will place them on separate lines. That is harmless because adjacent-literal concatenation is purely lexical, and the `\x03` centring marker still precedes "Centred". I must not "tidy" them into one string by hand.

Everything else is whitespace and brace placement only. The `else` pairings in the decoder and driver keep their original conditions and order. No single-statement body gains a second statement that would need braces. The `default: break;` in `modifiedKey` still falls out of the switch to the shift handling. Other source files in the tree probably need the same pass so the whole project is consistent. I'll run the formatter over everything rather than only the files I happened to open.

No new tests are warranted, since behaviour must not move. The existing suites are the check. The message-box key cases, the centred-title rows and the palette-per-screen-mode rows should all still pass untouched, as should the menu key sequences and the key decoder tests. The practical guard afterwards is that re-running the formatter produces no further changes. If it isn't already enforced, that is worth adding as a CI step so the layout stays settled.